The Firebase store's tests do not yet pin down what happens when a table read or a query gets back a bad reply. Such a reply might be refused, cut short, or not a record list. In each case the call should raise an error and leave the caller's list exactly as it was. An empty object is the exception: for a query it means no record matched. The Firebase store also needs to join the shared write-conformance suite that the other stores are joining, so that a written object is shown to reach the service intact. The query-limit tests need to follow the renamed limit helpers and setters.

In these tests, a table read and a query each cost one request. The existing test for a refused table covers one failure only: ReadList on a refused or empty table throws. Nothing checks the wider set of ways a reply can go wrong. Nothing checks that a list already holding items survives a failed reply untouched. The Pryv, GDataStore and CloudKit tests are being widened in the same way, with a shared set of one-request failures built from a good reply. Firebase should meet the same bar, or its listings could quietly lose or half-fill the caller's list.

I build one test that runs both listings through the same failures. For each listing and each entry of test::OneRequestFailures(whole), I use a fresh FakeService. Its route on GET /users/.json first replies with a good body holding Ann, then with the failure. The list starts with Zed. After the good run it holds Zed and Ann, which also confirms the listing appends rather than replaces. After the failing run it must still hold Zed and Ann. A std::function per listing keeps the loop body shared, and SCOPED_TRACE names the listing and the failure so a miss is readable.

The one edge that splits the two listings is an empty object. The service answers "null" for an empty table, so "{}" is not a valid table and ReadList must throw. For a query, "{}" just means no record matched, so QueryList must not throw. I key that off f.Reply.Body == "{}" and a per-listing flag rather than special-casing by name. Either way the list stays as it was. This probably relies on the failure set containing a bare "{}" body, which the helper still needs a look to confirm.

The bound test stays as it is in substance, but the shared helpers are renamed. kPagePastTheBound becomes kPagePastTheLimit, TQueryBoundCase becomes TQueryLimitCase, and SetQueryBounds becomes SetQueryLimits. The store no longer takes direct assignment to MaxQueryRows and MaxQueryBytes, so the reset at the end goes through SetMaxQueryRows and SetMaxQueryBytes. The Pryv test follows the same rename, and any other caller of these names will need the same edit.

For writes I join the StoreWriteConformance suite through NEPHORA_CONFORMANCE, which needs a rig type answering the suite's hooks. I register a small TFirebaseNote record class with name, city and note properties. The table "users" holds one object, r1, whose field texts live in a shared TServiceRecord. GET on /users/r1/.json builds the record from those fields. PATCH on /users/.json reads the r1 member out of the body and writes it back whole, since a Firebase write replaces the record. Open sets tokens, database and table, then reads r1. Set and Shown go through the note's members, and Post calls WriteObject. Sent records only the fields present in the body, so the suite can tell a field sent empty from one left out. Parsing needs CloudJSON and Json, and the function members need <functional>.

The tests themselves must pin down several things. Every failure kind raises for both listings, except the query's empty object. The list keeps its items after any failure. The bound cases still name their bound and add nothing. A row limit of three with the default byte limit reads all three records. Through the conformance suite, what is set on the note is exactly what reaches the service and what comes back on a re-read.